When a key is written to a profile file, the whole file is first converted to UTF-8 and then written back in that form. A Windows-1252 file comes back as UTF-8 on every line. A UTF-16 file loses its byte order mark and its encoding. Changing one value should leave the file in its own encoding. Every line other than the one written should go back byte for byte, and the byte order mark should stay as found. Names and values passed in and read out should still be UTF-8. This matters because other programs read these files in their original encoding.

Today the file object reads the raw bytes and passes them through DecodeProfileText before parsing. That step decodes UTF-16 with either mark to UTF-8. It keeps valid UTF-8 as it is, and otherwise converts each line that is not valid UTF-8 from 1252. The document then holds only UTF-8 text, with a UTF-8 mark split off into prefix_. Write sends Prefix() and Body() back to disk, so whatever DecodeProfileText changed reaches the file. A 1252 line comes back as UTF-8, and a UTF-16 file comes back as mark-less UTF-8. The byte-for-byte promise in the header holds only for the decoded text, not for the file.

The fix is to let the document own the bytes in their own encoding and decode only at the edges. Parse takes the raw bytes and detects the form: 8-bit, or UTF-16 in either byte order, along with the length of its mark. It stores the mark in prefix_. An 8-bit body is kept untouched. A UTF-16 body is turned into line text so the existing line scanner still works. UTF-16 has no per-line bytes to preserve, so turning the text back into UTF-16 on write is enough there. A UTF-16 file with an odd length has one stray byte, which I keep in a new suffix_ so the file still round-trips.

In an 8-bit file, whether a piece of text is UTF-8 or 1252 depends on its whole line, the same per-line rule DecodeProfileText used. So every decode takes the piece and the line it comes from. Section names are decoded to UTF-8 when the headers are scanned. FindKey compares key names through a helper that skips decoding when the bytes decode to themselves, the common ASCII case. Value decodes its result against its line. For FindKey's callers, KeyLine needs the line's first byte as well.

Writing is the harder part. Splicing the new value after the '=' in the line's current encoding fails when the value cannot be written in 1252. It also fails when a UTF-8 value lands in a 1252 line, because that leaves a line that is neither. Instead I decode the key part against its line, append the written value, and encode the whole line again as one piece. The key's bytes then stay the same unless the line's encoding has to change for the value. Inserted headers and key lines go through the same encoder. After encoding, the header's byte length may no longer be the section name's length plus brackets, so the new section's body offset must come from the real insert position, not from a formula.

Text() now joins prefix, body and suffix. In the UTF-16 case the body is re-encoded from line text. For writing I expose the same three pieces, without a copy in the 8-bit case, backed by caller-owned storage for the UTF-16 body. PrivateProfileFile then parses raw bytes and writes those pieces. DecodeProfileText and its mark constants go away, and the 1252 include in that file is no longer needed.

The fuzz test should pin down several things. An untouched document must return its exact bytes in every encoding. Every value read must be valid UTF-8. After SetValue, the key must read back the value, also after the text is parsed again. In an 8-bit file, every other line must keep its bytes and endings. The changed line must either keep its bytes up to and including the '=', or decode to a line that starts with the same decoded text. I also want cases for a UTF-16 file with an odd trailing byte, for both byte orders, and for a 1252 file where the new value forces its line to UTF-8.